The Device menu still treats the three-address-byte EEPROM rows (128k to 1M) as unbuilt, so they show disabled. The memory window for these parts now exists. The menu test should expect those rows enabled while every other unbuilt entry stays disabled.

The menu test walks every Device-menu entry. For each one it checks that the action exists and that its caption matches. It then asserts that the action is enabled only when the entry's windowClass is TfrmLargeFlash or TfrmMessage. With Tfrm3saEEPROM now opening from rows like mnu128k and mnu1M, the main window probably enables those actions. That breaks the two-class equality check.

I'll swap the chained comparison for a small QStringList of built window classes: TfrmLargeFlash, Tfrm3saEEPROM and TfrmMessage. Then I'll compare isEnabled against built.contains(windowClass). Adding another built window class is then a one-entry change, and the assertion stays readable. The check still pins down that anything outside the list stays disabled. The final assertion, that launching mnu16Byte returns nothing, still holds, so I keep it. The new window's own behaviour belongs in its dedicated test, not here.